Every data set source file carries its own identical copy of the helper that delivers a run's result from the event loop. The copies can drift apart, and new data sets would copy it again. The deferred-delivery rule should live in one shared place that all data sets use.

Right now each data set file defines `later` in its anonymous namespace. Each copy is a template that takes a Device, a completion callable and arguments. It calls `QTimer::singleShot(0, &device, ...)` so the callback runs on the next turn of the event loop instead of inside the caller's stack. The comment says every data set result is delivered this way. Since it is a behavioural contract and not a local detail, duplicating it is the wrong shape. One file changing to call `done` directly would quietly break callers that expect the callback to run asynchronously.

I am moving the helper into a shared header that each data set file includes. I keep the same name and signature, so call sites stay as they are. The arguments are still captured by copy, which matters for records or strings passed in. That header probably needs the QTimer include and a Device declaration. A test should check that `done` never fires before control returns to the event loop, including on immediate errors.